Every simulation step currently asks the script events whether a timed run that changes the battle is still pending, even while both sides are clearly still fighting. That walk over the watchers is wasted work on most steps. It should only happen once the field itself looks decided. When the run ends must not change.

Right now RunOnce computes scriptActs by calling events.TimedRunPending(ChangesBattle) on every step, before it even checks the field. The comment I want to state explicitly is that this walks the watchers' elements. On the common path, where winner is "none" and some side still has living units, that result is thrown away, because decided needs the field check to hold as well. So every step pays for a scan that only matters near the end of a battle.

I'll first compute a fieldDecided value: the winner is not "none", or Steps() is above zero and no side has alive > 0. Then decided becomes fieldDecided && !TimedRunPending(ChangesBattle). The && short-circuits, so the scan is skipped unless the field looks decided. The logic is the same as before, so the grace counter and the "side" ending behave as they do now. This relies on TimedRunPending having no side effects, which I should confirm. A test should check that a battle with reinforcements still pending keeps running, and that an all-dead step still ends the run after the grace steps.